The Lockon boss misbehaves in some levels. When the player's hits knock it back near the edge of its area, it can be pushed outside. Its next move is then refused, so it stays out of reach and the fight cannot go on. In levels where the ball paths 30 to 32 are not made, its attack has no path to follow. Its checks for whether a ball is in play, where a new ball is created, and where its rays hit the racket should all use the same protagonist racket as the rest of the game. The boss should always stay reachable and attack properly in every level.

At present `Update_Lockon` does nothing about knock-back. Whatever moved the boss under `m_pushSpeed` is accepted, even when that movement crosses the `COLLIDE_AREA` boundary. After that, every normal move is checked against the area and refused because the boss is already outside it. It freezes where the player cannot hit it. My fix goes at the top of `Update_Lockon`, before the state machine runs. If a push is still active, the area collide mode is on, and `CheckCollisionOnMove()` reports `COLLIDE_AREA`, I put the boss back at `m_savedX`/`m_savedY` and cancel the push.

I considered two other fixes: clamping into the area, or turning the area check off during pushes. Clamping needs the area's shape. Turning the check off is exactly how the boss escapes in the first place. Restoring the saved position reuses what the move code already records. The condition is limited to active pushes, so ordinary movement is unaffected. It is also limited to when area collision is on. `StartAttack_Lockon` calls `UnsetCollideMode(COLLIDE_AREA)`, so attack paths, which may leave the area on purpose, are unaffected. Zeroing the push matters too, or the same push would try again next frame. I should check that `m_savedX`/`m_savedY` really hold the last legal position at this point in the update.

For the attack, `StartAttack_Lockon` always picks path 30 + Random(3). Those indexes exist only where the ball paths are made. Where they are not, I look up the level's own path with that ombrel id through `CAIGame::GetPathIndexByOmbrelId`, keeping the random choice. I still need to check what that lookup returns when the level has no such path either. It probably needs a guard so `StartFollowPath` never gets a bad index.

The three racket lookups in `IsAnyBallInGame_Lockon`, `CheckBallCreation_Lockon` and `CheckRaysRacketCollision_Lockon` move from `CAIRacket::GetProtagonist()` to `CAIGame::s_protagonistRacket`. That static is probably what the game keeps current for the player. It is worth confirming that the two can differ. The boss's graphics and collision disc are shrinking in the same change, which makes the edge case more likely near area borders.

A test should pin down three things. First, a knock-back toward the area edge leaves the boss inside with its push cancelled. Second, a level without paths 30 to 32 still starts an attack along a level path. Third, with no ball in play, the new ball is created for the current protagonist racket.